`make_holdout_split` does too much work for regression problems when the caller only wants the holdout rows. It builds the full training split, including converting the training row positions to a Python list, and then throws that away. On large inputs this costs time and memory for nothing. Separately, when the splitter raises a `ValueError` whose message contains lone surrogate characters, reading the message fails and an encoding error replaces the real error. Holdout-only regression calls should skip the unneeded work and return exactly what they return today. Odd error messages should be handled as well.

Right now the function builds `range(n)` and `np.arange(n)` for every call, runs the split, and only then looks at `return_only_holdout` to decide whether to return three parts or six. `plain_split` calls `train_test_split` on x, y and the positions, and converts both position parts (indices 4 and 5) to lists with `tolist` before returning. So a holdout-only call still pays for the training slices of x and y and for turning the training positions into a list. `fair_split` returns arrays untouched, with no conversion.

The first fix is cheap. I'll return a small `Split` value that carries the six parts plus a `listed` flag, and convert a position part only when it is about to be returned. `plain_split` sets `listed`; `fair_split` leaves it false, so fairness-aware results keep their current form. The `hasattr(..., "tolist")` guard moves into `positions(i)` unchanged. A holdout-only call then converts only part 5. `classification_split` and `attempt` pass the `Split` through, and the label check reads `split.parts[2]` and `split.parts[3]`.

The bigger saving is to avoid making the training parts at all. For non-classification learning types I'll try a holdout-only route first, through `holdout_only`, with tools prepared once by `holdout_only_tools(m)` when the function is defined and captured by the lambda. If it returns null, I fall back to the normal path, so it only has to handle the cases it can reproduce exactly. That helper and its tools still need writing or a careful look. Its output must match the second, fourth and sixth parts of the general path for the same `random_state` and `test_size`. Classification stays on the general path, because stratification and the retry loop in `classification_split` need `y_train` and the full split.

One subtlety decides when the shortcut may run. Today the truth of `return_only_holdout` is tested after the split. An arbitrary object's `__bool__` runs Python code, and moving that test earlier would change the order of side effects or errors. So I'll take the shortcut only when the flag is None, a bool, an exact int or an exact str, whose truth tests run no Python code. Anything else, a numpy bool for example, goes the old way and is still tested after the split. The `range` and `arange` objects are now built only after the shortcut is passed over, which is harmless because building them runs nothing observable.

For the error translation, `py::str(e.value()).cast<std::string>()` encodes strictly to UTF-8, and a message holding a lone surrogate raises during that encode. The shared `zk::text_bytes` encodes with "surrogatepass". That is enough for searching for the ASCII phrases "test_size" and "should be greater or equal to the number of classes". With it, a surrogate-bearing message that doesn't match is simply re-raised as the original `ValueError`.

Tests should check several things. First, a regression call with `return_only_holdout=True` returns the same x_test, y_test and position list as the second, fourth and sixth parts of a `False` call, across several seeds and sizes. The positions must come back as a list, and both position parts must be lists in the six-part form. Fairness-aware results should keep their current types. A flag object with a side-effecting `__bool__` should still be evaluated after the split. Classification results should be unchanged. Finally, a splitter `ValueError` whose message contains a lone surrogate should surface as that `ValueError`, not as a `UnicodeEncodeError`.